The same "strip blanks from both ends of a text" logic is written out privately in more than one place: in number-entry reading and in the parser's error handling. It should be one shared, tested helper beside the other blank-handling routines, so that every caller trims the same way and a fix lands everywhere.

In this file, an anonymous-namespace helper named trimmed calls skipBlanks and then drops trailing characters while isBlank holds. Both readNumberEntry and readIntegerEntry use it before shapeFault counts whole digits and decimals. The parser file carries an identical private trimBlanks. These are two copies of one idea, and they could drift apart if, say, the meaning of a blank changes. The shared text utilities already export skipBlanks and the lenient readers, so I am adding a noexcept trimBlanks next to skipBlanks and declaring it in that header. I am deleting both local copies rather than keeping one and pointing the other at it. This file's entry functions then call trimBlanks.

The behaviour has to stay the same. Leading and trailing blanks go, inner blanks stay, so "1 000" still reaches shapeFault, where an inner blank among digits is reported as a fault. This file probably already has that header and namespace in scope through skipBlanks, but I should confirm the unqualified name resolves. A test should pin down mixed blanks at both ends, including tab, CR, LF, form feed and vertical tab; an all-blank input coming back empty; and an inner blank being kept.